When an apply on a MikroTik router fails and the driver rolls back, the pre-apply snapshot does not cover everything the clean-up, the rollback or the dead-man script can delete. Today it covers only filter rules and address lists. The driver just counts what it cannot put back. A menu that fails to print is not treated as a failure either. As a result, a rollback can silently leave the router missing objects it had before.

The snapshot should hold every owned row that can be removed, and it should fail if any menu cannot be read. Operators should learn exactly which rows were lost and that the router needs manual checking. Router text that appears in errors and logs should not echo secrets.

Right now the snapshot is built from two row sets: `snapshotText` takes the filter rules and the address lists. The clean-up removes more than that. Its rollback paths also include community lists and the IPv4 and IPv6 firewall address lists, and the removals it reports for anything other than filter rules go into `cleanupUnrestorable_`. That counter means the driver accepts losing those objects, and it only says so through a number. `snapshotMissed_` counts owned rows the text cannot hold, but it does not say which rows they are.

The fix is to make the snapshot symmetric with removal. I'll define the menus a snapshot holds in `snapshotPaths()`, ordered so that rows other rows refer to are put back first: lists, then filter rules, templates and connections. `snapshotText` will then take one `Rows` per path, aligned by index. A single `ownedRow(path, row)` predicate decides what the clean-up, the rollback and the dead-man script remove, and the snapshot prints exactly those rows. I prefer this to keeping a separate unrestorable counter. With one predicate, the snapshot and the removal cannot drift apart. I will still need to confirm that the clean-up code actually uses the same predicate. Any failed print fails `snapshotFilterRules`, because a snapshot that lacks a whole menu would make a later restore look complete when it is not.

The rows the text cannot carry remain an edge case. These are values with quotes or line breaks, invalid UTF-8, a quoted value ending in a backslash, or keys that are not plain words. They are still counted, and now they are also named as "<menu> <name> (<.id>)" through the new `missedRows` out-parameter, so the warning can list them. Read-only attributes such as builtin, default, running and creation-time must be left out of each add line, since RouterOS would reject them.

Restoring also needs a clearer outcome than pass or fail. I'll add a small `RestoreOutcome` with two fields. `cleared` records whether the owned objects were removed; if not, nothing was put back. `lost` counts snapshot objects missing afterwards. The restore counts as complete only when it is cleared and lost is zero. `haveSnapshot_` replaces the old counter and stays true from the moment a snapshot is taken, even an empty one, until the snapshot has been restored in full. An empty snapshot is a valid thing to restore, which is different from having no snapshot at all. I'll add three helpers. `restorePreApply` restores the snapshot and returns the outcome. `failAndRestore` builds a failing result after attempting the restore. `logUnrestored` puts the lost or missed rows and a note that manual verification is required into the result. The restore may run after the caller's context has ended, so it should get its own bounded budget.

Router text can also leak into errors through add lines and trap messages. Both `redact` overloads mask values after key, secret or password, and `driverError` should route its message through that redaction. Other parts have to move too. The client needs a restore result with per-line errors, an `Exec` whose trap is the failure, and a context-bounded `Stream`, so that snapshot prints fail loudly.

Tests should pin down the following:
- `snapshotText` emits menus in `snapshotPaths()` order, with only the writable attributes plus each row's own comment.
- Rows that cannot be exported are counted and named in the expected form.
- `ownedRow` agrees with what the clean-up deletes.
- One failed print makes the whole snapshot fail.
- A restore with a failed clean-up, or with lost lines, is reported as incomplete.
- `redact` masks secrets both in plain text and inside a `base::Error`.